Sheet cells do not come out the same way from every workbook reader. Only the .xlsx reader sorts out-of-order cells and keeps the last cell at a repeated place, and blank cells can still come through. Every reader should hand on cells in row and column order, one cell per place, with no blanks, so that callers can rely on a single shape.

Today the .xlsx reader does the ordering itself, and only when the file's cells are not already in order. It stable-sorts by row and then column. It then runs std::unique over the reverse range, so the last cell written for a place is the one that survives, and erases everything in front of the returned base. Nothing drops blank cells. Another reader, probably the .xls one that now gets its own records, would need the same steps. I'm moving them into a shared function next to CheckWorkbookFile, declared in the reader header, rather than copying them. The reverse-unique trick is subtle and is easy to get wrong a second time.

The blank filter uses std::erase_if, which needs C++20. I'm adding <algorithm> for the sort and unique. Because the .xlsx reader calls the function only when cells are out of order, a file whose cells are already in order skips it and never has blanks filtered there. That needs a look. A test should feed duplicate places, reversed order and blank cells, and check that the result is ordered, that the last duplicate wins and that no blank remains.